When a result file's memos are shown in the open/save dialog and saved again without being touched, the saved file does not always keep the memo bytes it was loaded from. The memo text passes through the dialog and is written back as converted text. An untouched memo should be written back byte for byte. Only an edited memo should produce new bytes.

Today every memo set is a plain `std::array<std::string, 5>`. ReadMemos builds a fresh array from the five edit controls, each clipped by Bounded, so nothing is left of the file's original memo bytes. Whatever does not survive the conversion to display text and back is lost on save. I want a memo-set type that probably carries each memo's source bytes and keeps them when the slot is assigned text equal to what was shown. ReadMemos then starts from `initial`, the memos shown in save modes, rather than from an empty array, so that this comparison has something to work with. The open-mode path, where OnFileNameChange fills memos via ReadRafMemos and shows them, still needs a look at what it leaves in `initial`.

The type has to replace the array everywhere memos travel. That means the panel, both dialogs' m_Memo, the document's ResultMemos, ScreeningCondition, UtilityFileSummary, UtilityResultFileRec, ReadRafMemos, WriteResultAnalysisFile and the utility writers. It also needs indexing, fill, and brace construction from strings, because the utility test builds one from literals. A test should save an untouched memo whose bytes do not survive the text round trip and compare the output bytes exactly. It should also check that an edited memo is written as new, bounded text.